A catalogue build from a ROM with no game-sized texture records still writes an empty catalogue, and its image table bounds nothing. Exporting at an offset past the end of the image gives only a vague refusal. Both cases should be refused with a clear message, and nothing should be written.

Today BuildCatalogue goes straight from the search to creating folders and writing bitmaps, description files and the image table. When plan.textures is empty it still produces a catalogue with nothing in it. In the export path, an offset at or past the image end reaches ExportTexture, and the user probably gets the generic NoTextureAt decode reason. That hides the simple cause. I'll add a NoTextures value to CatalogueBuildError and return it right after the cancel check, before any folder is made. BuildRefusal needs a case for it so the switch still covers every error. The extract command should print the build summary first, so the user sees what was found. For export, I'll check *offset >= image->size() in RunExport and refuse with a message that gives both the offset and the image size in hex.

The test should build from a 0x4000-byte block of 0xFF, which holds no record. It should expect NoTextures and check that the output tree is unchanged. Separately, the GUI prompt should name the catalogue folder instead of saying "beside the program". When the build is offered from Load ROM, the success message should not tell the user to reload, because the load goes on by itself.